Out-of-memory failures are now reported through the extended error record: code catches std::bad_alloc and sets ENOMEM on it. That only works if filling the record with SetExtError or SetExtErrorMessage, and printing it with PrintExtError, never allocate. Today nothing guarantees this. Recording or printing may need the heap, or throw, at the moment the heap is exhausted. These operations must work with every allocation failing. Long text must be cut to the record's fixed capacity, and a field copied onto itself must come out intact.

The report code now catches std::bad_alloc around collectors and installation discovery, then calls SetExtError with ENOMEM and an out-of-memory context before printing. So the record itself is the last line of reporting. If setting the code, copying context or message, looking up the OS text for a code, or formatting the stamped line touches the heap, the report of running out of memory fails the same way. I still need to check how SetExtError, SetExtErrorMessage and PrintExtError build their text. Any temporary std::string or formatting helper in that path probably has to give way to bounded copies into the record's fixed buffers and direct writes to the FILE.

The edge cases are what the record does at its limits. Context longer than its buffer is truncated to 2047 bytes. Message longer than its buffer is truncated to 8191. Control characters such as the newline in the context and the trailing tab in the message do not survive. A caller may pass error.context back into SetExtError, so the copy must handle source and destination being the same buffer. An unknown code such as -1 falls back to printing the stored message instead of an OS description, while code 12 prints "Cannot allocate memory".

The test pins this under the counting allocator. I set gFailFromSize to 1 so every operator new fails. I record gAllocations before and require it unchanged after, and I require no exception. The memory stream is opened before memory runs out, since opening it is not what is under test. The test then checks the exact stored context and message. It also checks both printed lines against the stamped-line pattern, including the bracketed, truncated context.